The page window's save still reaches into the animal register, and after a save it pops up a "code page cannot hold every character" warning that lists affected animals. The page save should depend only on the page and its encoding, and report nothing but real failures. Also, the "another page, tree or long operation is still running" refusal is plain English and ignores the user's chosen interface language.

Today `TPageForm::saveTo` passes `animalRegister()` to `SavePageFile` next to the path, the page and `m_files.encoding`. That is the only reason this file includes the animal register header. `SaveButtonClick` shows a critical box when `report.status` fails. When `report.lossy` is set, it also builds a warning saying characters became "?" and appends `report.lossyAnimals`. I want saving a page to take just the path, the page and the encoding, so the register argument and the lossy warning go. The header include goes too. The save handler is left with a single check that shows `report.status.message()` on failure. `SavePageFile` and `PageSaveReport` have to match this. Any other callers that pass the register or read the lossy fields probably need a look as well.

`PageBuildScope::refused` builds its message with `QObject::tr` and a hard-coded English sentence. The rest of the interface uses the project's own text table, so I will fetch the message from there with `tx("msg_busy")`. The `msg_busy` key has to exist in the texts, in every language the app ships. A test should pin down that a failed save still shows exactly one critical box with the status message. It should also check that a refused page build returns a failure carrying the localised busy text, not the old English string.